main() holds the logic that reads and checks the show's music from greetings.txt: it loads the greeting's module, logs errors or the chosen tune, and drops a module that cannot be played. This belongs with the other greeting-music helpers. It should be one reusable call that gives back the module, or nothing when the show keeps its own music. The logged messages must stay the same.

Today main() makes an empty shared vector and, once loadShowGreeting succeeds, calls loadGreetingMusic. On failure it logs "Error: %s line %d: %s; the show plays its own music" with the problem's line and message. On success with a non-empty module it logs "Music from %s: %s" with greeting.music. The module passed on may still be empty, and greetingMusicPlayer already treats that as none. I want a helper next to loadGreetingMusic that does the load and logging. It returns a shared pointer to const bytes, or nullptr both on failure and when the greeting names no module. That makes "no music" one state instead of two, and it needs engine/Log.h in this file.

main() then starts with a null module and assigns the helper's result only when loadShowGreeting succeeds, so a missing greetings.txt still gives none. The header comment should give the error example. Tests should pin three cases: a bad module returns nullptr and logs the error line, no music named returns nullptr silently, and a good module returns its bytes and logs the tune's name.